Each voice's six pattern selector indexes (note, freq, tone, sub, subFreq, low) are declared twice: once in the voice state and once in the step rule's input. The player copies them over one field at a time. A mode added to one side can silently miss the other. The modes should be defined once and shared.

Today VoiceState declares noteMode, freqMode, toneMode, subMode, subFreqMode and lowMode as int16_t fields that default to -1. seq::VoiceModes declares the same six fields again. StepPlayer::play builds a VoiceModes by assigning each mode by hand, then fills in baseFrequency and the three has-buffer flags. Nothing ties the two lists together. If someone adds a selector mode to VoiceModes only, the code still compiles, and the rule reads a default -1 for that mode.

I'll split the six modes out of VoiceModes into a base struct in the step rule header, seq::PatternModes, and have both VoiceModes and VoiceState derive from it. VoiceState then pulls in core/step_rule.h instead of only forward-declaring things. Callers that use voice.noteMode and the other fields keep working, because the names stay the same. I prefer a shared base over a conversion helper because there is no longer a second list to keep in sync. In play, a VoiceModes can now be built by aggregate initialisation from the voice, cast to PatternModes, plus baseFrequency and the three has-buffer flags.

A test should check that the rule receives the same modes as before. In particular, a voice with all modes left at -1 should still produce no starts, and a voice missing sub or low buffers should still report false for that buffer.